The editor-view list is filled only when the file is compiled with a view-list define under a separate "listed" library target. That hides the real reason: the AAX build needs it. The list should be tied explicitly to the AAX build, under a name that says so.

Right now the list's source file reads OSTREL_LIST_EDITOR_VIEWS, defaulting it to 0. isFilled() reports whether that define is nonzero, and the file is compiled a second time into ostrel_gui_vstgui_listed with the define set to 1. Only the AAX plug-in links that variant, because its module idle handler has to idle the open views. The names describe a mechanism, listing views, rather than the case that uses it. So anyone reading the build has to trace the target back to see that it only exists for AAX.

I'll switch the guard to KVS_AAX_BUILD, keeping the same default-to-0 fallback, and make isFilled() test it. The top comment will say the second compilation is ostrel_gui_vstgui_aax. The header comment should say the same thing: only the AAX build fills the list, and elsewhere idleAll() does nothing. The build files probably still need the target renamed and the new define passed to it, and the AAX plug-in needs to link the renamed target. A test should check that isFilled() is false in the plain library, and true in the AAX variant if that variant is tested.